When a page footer, column footer, overlay, or a child band of a page footer has StartNewPage set, preparing the report never finishes. The page's own start or end shows the band, the band asks for a new page, and that ends the page and shows it again. These page-framing bands should ignore StartNewPage, so such a report prepares normally and the band still prints on its page.

In DoShow, a visible band with StartNewPage leaves the page unless FCallFromAddPage or FOutputTo is set, or it is a data band or group header with LineThrough of 1 or less. Nothing exempts the bands that AddPage, EndColumn and EndPage show themselves: the bottom overlay, the column footer, the page footer and the top overlay. So EndPage shows a footer, the footer starts a new page, and that page's end shows it again. The same reasoning holds for the free-space check. Page and column footers skip it through isFooter and overlays through isOverlay, so a footer's child that does not fit would also try to break the page.

A type check in DoShow would not reach a footer's child, which is a plain TfrxChild. So I track context instead. A ShowFrameBand wrapper raises an FPageFrameDepth counter around ShowBand, lowered by a qScopeGuard so a thrown script error cannot leave it set. Using a counter rather than a bool keeps nesting correct. The four frame calls switch to the wrapper. DoShow skips StartNewPage while the depth is above zero, and it counts such bands as footers for the free-space test, so their children stay put too. The test should cover each frame band and a footer's child with StartNewPage, with two data rows. It should expect one page that holds both the frame mark and the second row.